Playlists written by Linux tools end their lines with a bare LF, but we only treat CR and CR LF as line ends. Such a file loads as one long line that names no song, and the settings file has the same problem. Saving has the opposite flaw: a song path containing a CR, an LF or a Ctrl-Z is written as is, and it reads back broken or cuts the rest of the playlist off. Opening a playlist from a folder whose name is not valid UTF-8 should enter that exact folder, so that relative lines resolve beside the playlist.

Today `SplitLines` looks only for '\r'. It cuts a line there and skips one '\n' directly after it, so CR LF and CR alone both end a line. A bare LF stays inside the line: "a\nb\n" comes back as a single line "a\nb\n", and "a\n\rb" becomes "a\n" and "b". Ctrl-Z truncates the input before any of this. `FormatPlaylist` appends every non-null song's `FileName()` followed by CR LF, with no check on what the name contains.

The LF case is the main problem. Any M3U produced on Linux is one giant line to us, so nothing loads from it. The header says the settings file goes through the same splitter, so it benefits too. Once LF also ends a line, the writer has to match: a name containing a CR or an LF would come back as two lines, neither naming a song, and a Ctrl-Z would stop reading at that point and drop every entry after it. No valid encoding of such a name exists in this one-path-per-line format, so I leave those songs out instead of inventing an escape that no other player understands. Every other name is written byte for byte. That includes long paths and Latin-1 bytes, since I don't want to transcode anything here.

For the splitter I could walk character by character, but two `memchr` scans per line are simpler and fast. The first finds the next LF, or the end of the text. The second looks for a CR before that point. Whichever comes first ends the line. A CR followed directly by an LF is consumed as one line end; every other CR or LF is a line end on its own. That gives "a\n\rb" → "a", "", "b", which is the right answer now that LF CR means two ends. "a\r\r\nb" still gives "a", "", "b". "a\n\nb" yields an empty middle line, and Ctrl-Z after an LF still cuts everything that follows. Empty text yields no lines, a last line without a line end still counts, and binary bytes around a CR pass through untouched.

Entering the playlist's folder gets its own function, `EnterPlaylistFolder`. It works on the raw `std::string` with `getcwd` and `chdir`, so the bytes reach the file system unchanged and nothing is forced through a UTF-8 round trip. A relative path is joined to the current folder. I start with a 256-byte buffer for `getcwd` and double it while `errno` is ERANGE. If the current folder is gone, I return the path unchanged. I add a '/' only when the current folder doesn't already end in one. If `chdir` fails, the current folder stays as it is; absolute lines still load, and reading the playlist reports the real error. The function returns the absolute path either way. The loading code in the library will probably need to call this where it now enters the folder itself; that still needs a look.

Beyond that, the header comments for `SplitLines` and `FormatPlaylist` must describe the new rules. The existing test named for carriage returns only gets renamed, and its LF and LF CR cases must change to the new expectations.

The tests should pin these points. LF, LF LF and LF CR each split as described, and Ctrl-Z after an LF ends the input. For the writer, a set of songs whose names contain LF, CR and Ctrl-Z formats to only the long path and the Latin-1 path, and `SplitLines` gives exactly those two back. For the folder function, I'll create a folder with an "\xE9" byte in its name. A relative path into it must return the joined absolute path and leave `getcwd` inside it. An absolute path must move back to the temp folder. A missing folder must return its path and leave the current folder unchanged. The test restores the original folder at the end.